Every benchmark executable carries its own copy of the same main(): forcing the offscreen Qt platform, creating a QApplication, and running Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. I want one shared entry point so all benchmarks behave the same way.

Right now each benchmark file defines its own main(). Each one sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown. They already differ. The chart benchmarks return 1 when benchmark::ReportUnrecognizedArguments reports leftovers, but the cursor benchmark skips that check. Copy-pasted boilerplate drifts like this, and a mistyped flag gets ignored in one binary and rejected in another. The fix is to delete every per-file main() and put a single main() in one shared source that all benchmark targets link against.

I am not using benchmark's stock main library. BENCHMARK_MAIN, or linking benchmark_main, would never create the QApplication or set the offscreen platform, and the widget and chart code needs both. The shared main should keep the unrecognized-argument check. That means the cursor binary becomes stricter and will start rejecting stray arguments.

The build files need a look too. Each benchmark target has to compile or link the shared main source, and no target should end up with two definitions of main. The test that matters is that every benchmark binary still builds, runs headless, and exits nonzero on an unknown flag.